A first scan of a music library touches each file more than it should. Separate steps read the duration and the modification date, a reader may open the file again, and the header is fetched in many small reads. Each file should be opened once and read roughly once, so large libraries scan faster.

Right now FileByteSource caches only the first 4096 bytes. It does so only when a request lies wholly inside that block. Any read that crosses the block boundary, or sits just past it, goes straight to pread. Format readers also take a path and build their own FileByteSource, and the MPEG case reads its duration from the path too. The date is probably fetched by a separate stat elsewhere. I'll widen the head to 64 KiB. The size is already known from fstat, so the first ReadAt fetches min(size, 64 KiB) in one call. ReadAt then serves any overlap from the head and goes to the file only for the rest. If the head comes back short of the size it was meant to have, the file ended early, and I stop there rather than go on reading. The mtime comes from the same fstat, converted with DosDateTimeFromUnix and exposed as DosDate().

Callers change as well. ReadByExtension opens the file once, reports "File not found" itself (except for mpeg), and passes the source to the readers. It hands the date back through an optional out-pointer on FileDuration. Playlist entries pass nullptr. Whoever stamps the date still needs a look so it stops doing its own stat. Tests should cover a read straddling the 64 KiB boundary, a file smaller than the head, a read clamped at end of file, and a date of 0 when the file won't open.